The minimum check at a converged point rejects fits that are genuine minima. A curvature well above rounding still counts as "flat" whenever the objective changes by little up to the farther bound along it, so an estimate under a wide prior, or a tightly correlated pair, fails the fit. How closely the data fix an estimate is a separate question from whether the point is a minimum. Such fits should pass, with the weakly fixed estimates reported separately. Estimates the objective truly does not read must still fail. The caller also needs enough from the verdict to tell a valley floor from a bowl.

Today `IsFlat` calls a curvature flat on two grounds. One is that its size is at most `kFlatShare` of the largest. The other is that, with a `Room` of values and bounds, half the curvature times the squared `Reach` to the farther bound is at most `kMargin`. `CurvesUp` also asks each estimate alone that second question on the unit-diagonal scale. `DirectionsNotPositive` uses it for every eigenvector. The test with r = 1 − 2e-6 from (5, 5) within 0 to 10 shows the result: a curvature 1e-6 of the largest, so real curvature and not rounding, is declared flat and the point fails.

The cause is that the bounds test mixes two questions. Rounding says whether a direction's sign can be trusted. The rise to a bound says how closely the estimate is determined. Only the first bears on whether the point is a minimum. So I reduce `IsFlat` to the rounding test alone, and drop `Room` and `Reach` entirely. `PositiveDefinite` and `Fault` already pass an empty `Room`, so they simply lose that argument.

The per-estimate check did catch something real. An estimate the objective never reads has a Hessian row of rounding noise, and the unit diagonal inflates it to 1 beside the others. I keep that case by judging it in the objective's own units. If 1/2 |H_ii| times the squared full bound width is at most `kFlatShare` times max(1, |objective|), the estimate is unread. I use the full width, not the distance from the point, because the question is whether the objective reads the estimate anywhere. The max with 1 keeps an objective near 0 from leaving nothing unread. `Scale` takes the flags, zeroes those rows and columns, and marks `plainly_not_positive`, so such a point still fails. `Judge` therefore needs the objective value. It probably needs a default so the existing tests can call it without one.

The weakly determined estimates should not vanish. They become a separate report on a passing verdict: each judged estimate whose own curvature predicts a change of at most `kMargin` to its farther bound. That list is cleared if the verdict later turns out flat.

Two things remain that the curvature at one point cannot tell apart: a valley floor, where estimates enter only as a product, and a bowl. The plan is for the search to step along the Newton step and re-judge. For that the passing verdict must carry several things:
- the full-length Newton step;
- the largest curvature and the steepest direction;
- the flattest direction, with components indexed as the whole Hessian.

If no weight in that direction reaches `kNamedWeight`, the heaviest still names it. Directions therefore gain a components vector. `DirectionsNotPositive` needs the whole Hessian's size to fill it.

I also add two helpers. One turns a verdict into a single flat direction found past the step, clearing the decrease, the shares and the loose list. The other returns −H_FF⁻¹ H_Fi, the direction the other estimates follow as one moves, solved through the scaled Cholesky factor. It returns nothing if anything is not finite or the rest does not curve up.

Elsewhere, the `FlatNote` wording must stop mentioning the margin. Callers must pass the best score, and warnings must report the loose estimates. Tests should pin down three things. The r = 1 − 2e-6 case must now pass with no non-positive directions. The loose list must name a sigma-10 prior at 1 within 0.5 to 2 (a change of 0.005) but not sigma 7 or a curvature of 0.03. An estimate the objective does not read must still fail the check.